The island has no clipboard history yet. The Clipboard tab has nothing behind it, and the "show clipboard" switch does nothing. Users want the island to keep a history of what they copy and let them copy items again. Watching the clipboard has to start and stop with that switch, and it has to end cleanly when the app quits.

Today AppDelegate builds only the Now Playing service from FeatureFactories. It puts that service into m_features for the island, and at termination it stops the HUD and then Now Playing. The comments already set out a fixed order of feature services, with clipboard before Now Playing, and say clipboard polling goes last at shutdown "as that feature lands". So I follow that pattern. If factories.clipboard is set, I build m_clipboard ahead of Now Playing and expose it through m_features.clipboard. In applicationWillTerminate I stop it last. I don't start it here: the island controller owns starting and stopping through the showClipboard setting, as it already does for showNowPlaying. That controller needs to start and stop the clipboard with the showClipboard setting, and the QML-facing features object needs a clipboard accessor. main needs a factory that builds the service from an X11 pasteboard and a writable data location.

Edge cases: the factory can be missing, so m_clipboard and m_features.clipboard stay null and every use checks for that. Termination is already guarded by m_terminated, so stop runs once. Tests should check that a clipboard from the factory reaches the features, that nothing is created without a factory, and that terminate stops clipboard after Now Playing and only once.